IsEqualGUID in our Windows API compatibility header compares GUIDs field by field, with a hand-written loop over the eight Data4 bytes. It is more verbose than it needs to be and is called often, including through the GUID == and != operators. The header should have a compact equality check that gives the same result for every pair of GUIDs.

Right now IsEqualGUID checks Data1, Data2 and Data3, then loops over the eight Data4 bytes and returns false at the first mismatch. operator== and operator!= just forward to it. It is correct, but it is long-winded for comparing a plain 16-byte value. I can replace the whole body with a single memcmp over sizeof(GUID), which also pulls in <cstring>. That needs the GUID struct to have no padding. It holds a 32-bit, two 16-bit and eight 8-bit fields, all naturally aligned, so there should be no gaps, though I still need to confirm the struct definition and its typedefs.

Because GUIDs here are compared whole and never by field ordering, a byte comparison is enough. Keeping both operators routed through IsEqualGUID means they change along with it. A test should show that identical GUIDs compare equal, and that a difference in Data1, Data2, Data3, or only the last byte of Data4 makes both == and IsEqualGUID return false.